The plugin's parameters currently accept whatever value a host or automation lane sends, including non-finite ones such as NaN or infinity. Such values can reach the DSP and corrupt audio or state. Every float, choice and bool parameter in the layout should reject or sanitise non-finite input, and the parameter IDs, ranges and defaults should stay as they are.

Right now createLayout registers every parameter through three small lambdas. addFloat builds a plain juce::AudioParameterFloat with the given range, default and string-from-value function. addChoice builds a juce::AudioParameterChoice, and addBool builds a juce::AudioParameterBool. The stock JUCE classes don't guard against a host pushing NaN or infinity through setValue, so a bad normalised value can end up in the processor. Because all parameters go through these helpers, swapping the constructed type inside each lambda covers the whole layout at once. That is better than patching each use site or adding checks scattered through the DSP.

I'll pull in a FiniteParameters header that defines FiniteFloatParameter, FiniteChoiceParameter and FiniteBoolParameter. They probably subclass the JUCE types and take the same constructor arguments, so ParameterID version 1, names, ranges, defaults and the text attributes all stay unchanged and saved sessions still load. The header also needs a build-system entry. A test should send NaN and ±infinity to each kind of parameter and check that the stored value stays finite and inside its range, and that ordinary values behave exactly as they do now.